Routines that validate their arguments repeat the same chain of tests, each setting its own status code and recording the identification. Readers must also remember to close the input slot on every return path. Both are easy to get wrong. The routines should share one ordered way to report the first failing check, and the input slot should close reliably however a reader exits.

Today the header offers per-kind validators such as check_array, which sets 180001 or 180002, plus a bare close_input that closes the input slot if it is open. Routines with other argument rules probably spell out each condition themselves with an if, a status assignment and the identification. Readers probably call close_input by hand before every return, so an early error return can leave the slot open. I am adding a small Check record that pairs a bad flag with a code, and checks_pass, which takes an initializer_list of them. It returns true when none fails. Otherwise it sets status to the code of the first failing entry, in list order, and records the identification. Order matters because the caller has to see the same status the hand-written chain gave.

For closing, I prefer an RAII guard, InputCloser, whose destructor calls close_input, over adding more explicit calls. Copying is deleted so a copy cannot close the slot a second time. The header needs <initializer_list>, and the source file needs the body of checks_pass. Reader routines then construct the guard at the start. Tests should pin down that the first failing code wins, that status is left alone when every check passes, and that the slot is closed after an error exit.